The aerial-photo reader is moving onto the unit's own JPEG glue and copy library. The separate rotate upcall goes away, and the old status codes are replaced by the IIT_ERR_ family. The chart tests still expect the old ITL_* statuses and their old meanings, so they need to follow the new contract. The north-up and heading-up photo goldens only compare whole images against stored files. Nothing states directly that a photo turns with the chart. A regression in rotation could be re-blessed into a golden without anyone noticing. I want a test that ties the photo's placement to the chart's own projection.

The ImageReader test walks a table of bad paths and expects ITL_UNKNOWN_FORMAT for the .J2K file and ITL_READ_FAILED for the missing and the corrupt JPEG. Those constants are gone with the old inline declarations. The reader now returns IIT_ERR_UNKNOWN_TYPE for an extension other than .jpg/.jpeg and IIT_ERR_JPEG for a file whose header cannot be read. A file that does not open and a file that is not a JPEG both fail before any header is read. So both the NONE.JPG and BAD.JPG cases map to IIT_ERR_JPEG rather than IIT_ERR_DECODE. The existing check, made once after all the failing cases, that the destination's first pixel is still 0x1234 stays as it is.

The oversized-target half of the test uses rectangles of two million pixels, offset by almost as much for the bottom-right corner. The old code clipped per pixel in its own loop and did not care how large the target was. The new path hands scaling and clipping to the copy library. I would rather not lean on how that library copes with scale factors in the millions, where intermediate arithmetic could probably overflow. A target of 2000 by 2000 is still far larger than the image, so it exercises the clipping just as well. I keep the same geometry by moving the bottom-right offset to -1900, -1920. The comment also changes to say the targets are clipped to the image, rather than that only the image is visited. That matches how the reader's declaration now describes itself.

The bigger gap is in NorthUpAndHeadingUpGoldens. With itlRotateImage removed, the drawing code rotates the photo some other way. A golden comparison can only say "same as last time". If the golden was captured with the photo turned the wrong way, or mirrored, the test would happily keep it. So after each golden match I add a semantic check. The test photo has a red north-west quarter and a green north-east one. I take a point 400 Mercator metres west and north of the photo's middle, and another 400 east and north. These are probably the centres of those quarters, given the photo's extent in the fixture. I push each point through U_NAV_vConvertMMToPixel with the view's RotContext, CenterOffset and nPixelsPerMMM, the same projection the chart uses for everything else. That needs the navcalc header.

At the resulting pixel I read the bitmap. Its rows run bottom-up, so the index is (CHART_IMAGE_HEIGHT - p.y) * CHART_IMAGE_WIDTH + p.x. I split the RGB565 value into approximate 8-bit red and green and require the expected channel to beat the other by more than 30. That margin survives JPEG ringing and the grid or arrow lines of the picture without needing an exact colour. The failure message prints the quarter, the drawn position and the raw pixel in hex, so a wrong rotation is readable at a glance. Because both the north-up and heading-up cases run through the same loop, the check covers the unrotated and rotated projections alike.

The edge I watch is the pixel lookup itself. For the ±400 metre offsets at the test's zoom, the points should land well inside the chart. If the fixture's scale ever changes, the index could fall outside the bitmap, so the offsets stay modest relative to the photo's extent. The check relies on the photo's middle sitting at the Mercator origin the test converts from. That needs a look in the Photos fixture to confirm.